The reports code and its tests still use the old `Result` type from "core/result.h" and its `failure` constructor. The project is moving to the outcome type in "core/outcome.h", whose failing constructor is `failed`. The test helper that runs a report screen over March 2026 should follow the same type as the report functions it wraps, so the build stays consistent.

The test helper's `run` builds criteria from `reports::resetCriteria`, sets "daybegin" and "dayend" to March, and returns a `Result<printing::PrintOutcome>`. `checkSelected` takes that same type and checks `ok()` and `error()`. Across the project, `Result` is being replaced by `Outcome`. This covers `reportJob`, `reportRows`, `criteriaFromOptions`, `levelItems`, `searchCustomers` and `labelJob`, and their headers switch to "core/outcome.h". Once the wrapped calls return `Outcome`, this helper no longer matches them, so it has to be renamed as well. I am not adding a conversion or an alias to keep `Result` alive. The rename is mechanical, and the accessors `ok()` and `error()` keep the same names.

Both signatures change here, and the continuation lines of `run` need re-indenting to the longer name. The test classes that forward to `m_books.run` change too, and so does every `failure` call, which becomes `failed`. No behaviour changes, so the existing report tests should pass unchanged. That they compile and keep passing is the check.